The command-line tool vo40913-cli has no subcommands today; its command table holds only an empty placeholder. Users who script or test the program need to check a language file, ask for a newer version, create a configuration, show its parameters, change them, and run the parameter checks without the GUI. Changed parameters must be saved only when the checks pass.

Right now Command_Table holds a single placeholder entry with empty strings and a null Run pointer. All_Commands skips any entry whose Run is null, so the list it returns is empty. I am filling the table with six real commands: lang, check-version, new, show, set and check. Each entry carries its name, its usage line and a one-line help text. Every handler is a Run_ function that takes a Cli_Context and lives in its own source file, so here I only forward-declare them inside namespace vo, ahead of the anonymous table. Every entry will now have a handler, so the null check in All_Commands has no purpose and I am dropping it.

The usage strings matter beyond the help output. Usage_Error looks up a command with Find_Command and prints its Usage, so each name must match exactly what the handlers pass in, such as "set" and "new". Tests should pin down that All_Commands lists all six commands in table order. They should also check that Usage_Error prints the right usage line for each command.